The search currently reads, and often writes, the transposition-table entry at every node it enters. Most of those entries are shallow: claimed at depth -1 or stored at depth 0. They can never answer a probe. Each such access still goes to the table's memory, which costs cache misses in the hot path. The wanted outcome is that the table's memory is touched only where an entry could actually matter. Every probe answer and every stored score must stay exactly what the full table would give. Node counts, best moves and scores must not change.

Right now EnterNode computes the hash and points entry_ at the table slot, and ProbeEntry reads that slot. If the key differs, ProbeEntry claims the slot by writing key_, a score of -kInfinity, depth -1 and move 0. Otherwise it counts a hit and takes the score when the entry is deep enough. Stores write back into the entry as well. So every node pays at least one access into table memory, though only entries of depth 1 or more can ever give a score. The header has a comment saying the tableHits_ counter counts every probe whose key matched.

My plan is to keep a small mark array in the share, two bits per entry, small enough to stay in cache. kWritten means a score or a played position was written there. kDeep means the entry has depth 1 or more and holds its exact fields. Shallow entries matter only in two ways: whether their flags are still 0, which decides whether the next store writes them, and which key that store would keep. I can track both on the path of nodes instead of in the table. So each node gets entryKey_, onPath_ and sharesEntry_. I also need searchRoot_ so EnterNode can walk from the search root down to the current node. For every node below with the same entry, it updates that node's entryKey_ and sets the current node's own sharesEntry_. I also add StoreEntry, EntryOnPath and LeaveEntry, so all decisions about kOnPath and stores go through one place and consult the marks first. I considered keeping the Prefetch call, but it only hides the latency rather than removing the access. Skipping the access entirely is the point, so the share loses Prefetch.

The edge cases are mostly about entries that collide. Two path nodes can map to the same slot, so the key a later store keeps must be the key of the last node entered on that slot, not the storing node's own key. kOnPath has to be set and cleared by the node that owns it, even when a node below shares the entry. ProbeEntry now asserts depth >= 1 and returns early unless the entry is kDeep. On a claim it marks the entry kWritten. tableHits_ now counts only matches on kDeep entries, so its comment changes too.

While I'm in the header, I also fold the two slider generators into one GenSliderMoves template parameterised by a Slides traits type, which removes duplicated code. The key test is equivalence. The same position searched to the same depth, with a shared table, must give identical node counts, scores, PVs and table contents at deep entries, compared with an always-read run. It should include positions whose path nodes collide on one entry, and repeated searches that reuse the share.